Settings files in the data folder are written with CR LF line ends, and key look-ups only recognise a key at the start of the text or right after a CR LF. When someone opens such a file in an editor, or a copy tool converts it, and it comes back with LF line ends alone, every key except one on the first line goes unfound. The unit's captured settings are then lost across an interrupted update. Reading should accept files with LF-only line ends exactly as it accepts CR LF files. Writing keeps CR LF.

Both look-up paths treat CR LF as the only line break. ScanValue walks the text with strstr for "\r\n" and tests for the key just past each one. KeyIndex::build uses memchr to find each '\r', and indexes the following line only when a '\n' comes next. indexLine stops hashing at a CR followed by LF. KeyIndex::find falls back to the scan for any key that contains "\r\n". In an LF-only file none of these see a line start after the first, so each key is missing. The fix is to make LF the line end. A CR LF still ends in an LF, so searching for '\n' and starting the next line just after it covers both forms with one rule. I would rather do this than accept both patterns side by side.

The edge cases follow from that. In a CR LF file, the CR now sits at the end of the previous line instead of acting as the terminator. That is harmless, because a value ends at the next '"' and the key begins after the LF. indexLine now stops at any '\n', so a stray LF inside the first kKeyMax + 1 bytes also ends the line. That is exactly what the scan does now, which matters because the index and the scan must agree on where a key can start. For the same reason, find's fallback has to test the key for a '\n' rather than for "\r\n". Otherwise a key with a bare LF would be hashed, even though no indexed line can hold one. The file-level comment and the store header's doc on key look-ups should describe the new rule: after CR LF or LF.

Tests should convert written files to LF-only, read them back, and get the same result. That covers the logger file with its sealed secrets and mask, and the digital-sensor file and every instrument kind key by key with both the CR LF and LF forms checked in one loop. A test helper that strips the CR from each CR LF covers this.